Two copies of the tool writing the same game folder at once, or one running natively and one under Wine, can interleave and leave tables half-replaced. A replaced table also loses the permission bits of the file it replaces, so others who could read it before may no longer. Writers should exclude each other, and replacements should keep their permissions.

Today the file system interface can write, flush, close, replace, list and read, but offers no way for one process to keep another out while it works. An output file also cannot copy the mode of an existing file, so a table written fresh and renamed over the old one gets default permissions. I want an exclusive whole-file lock that waits a bounded time and returns null if still held, rather than throwing. The lock file is created if missing and kept, so every process locks the same file. The system releases the lock when the holder exits. On POSIX I use open-file-description locks, and on Windows LockFileEx, which Wine should map onto the same POSIX lock. Neither offers a timed wait, so both implementations poll with growing pauses.

Mode copying is a no-op on Windows, where the folder's rights are inherited. The recording test double needs to log lock, unlock and mode calls. It also needs a fail-after mode for replace and remove, so tests can check cleanup when the work is done but the call still reports failure. Folder creation in PrepareTarget probably has to move under the lock. Tests should check that the lock spans every write and that the mode is copied before the replace.